The room-account consistency check in the test helper CheckRoomAccount compares each paid order's total in rendelma against its room charges in szobarendel through a correlated subquery. Rewrite that comparison so it works on every database backend the tests run against, without changing what the check asserts.

Today the last assertion in CheckRoomAccount groups paid rendelma rows by rendeles into a derived table b. For each row it runs a correlated scalar subquery against szobarendel that refers to b.rendeles, and wraps the result in COALESCE with 0. It then counts orders whose totals differ by more than 0.001 and expects zero. Some SQL engines handle a correlated reference to a derived-table alias inside a scalar subquery badly. That makes the check fragile across backends, and it also means re-scanning szobarendel once per order.

I'm replacing the correlated subquery with a LEFT JOIN to a second derived table that pre-aggregates SUM(ar) from szobarendel per rendeles. COALESCE(r.s, 0) keeps the old meaning when a paid order has no room rows. LEFT JOIN rather than INNER JOIN matters here: an inner join would silently drop those orders, and the check would stop catching them. Grouping szobarendel first means the join cannot multiply b's rows. The tolerance and the expected count of 0 stay the same. The test should still fail when a paid order has no matching room rows or mismatched ones.